A seek whose target already lies in the bytes the work buffer holds is treated differently by different converter kinds. Only the compressed kind keeps those bytes; the others may fetch data again that they already have. Every kind should keep its buffered bytes on such a seek and give the same data.

The comment on kConverterKinds says that the compressed kind's seek keeps what the work buffer holds when the target lies inside it. So that shortcut lives inside one kind's seek, probably SeekAcmSource, and the other seeks, such as SeekPcmSource, likely go back to their source every time. I want the common seek path to check once whether the target falls within the buffered bytes and, if so, only move the read position. A kind's seek function is then called only for moves outside the buffer. That is better than copying the check into every per-kind seek, where the copies could drift apart. The comment has to state this new contract instead of the per-kind note.

I still need to look at the compressed kind's seek and remove its own in-buffer handling so the check is not made twice. I also need to see how NextInWorkBuffer relates to the position after an in-buffer move. The edge cases are a target exactly at the buffer's start and exactly at its end, and an empty buffer. A test should pin down that, for every kind, a seek inside the buffer does not reach the kind's seek and reads back the same bytes. A seek just past the buffer should still reach it.